The data-file interop test still builds its subjects by filling in a whole `ProgramState` field by field, although composing a data file no longer needs the program state. The test should instead describe each subject the way the other interop and export tests now do, so it keeps working as `ProgramState` is retired from the file code.

Right now the Calc interop test makes a `selvo::ProgramState` for each note. It sets name, surname, age, sex, marital status, education and notes on it, then passes the state to `ComposeDataFile`. `ComposeDataFile` now takes a `SubjectRecord` and an answer set, so the test has to supply exactly those. The report interop test and the shared export fixture already build their subjects through the shared `testsupport::subjectRecord` helper, using designated fields. Using it here too keeps the fixtures uniform and avoids hand-assigning fields that other tests set through a single path.

What goes into each file stays the same: surname GRP1, names S00 onward, age 35, sex, marital status and education all "1", and one formula-like note per file. The answers are passed as an empty set, so they are default-initialised. I assume the shared helper fills in the same defaults for fields I don't name, but I still need to check that. The test has to keep checking that Calc shows every formula-like note as typed text and does not evaluate it. For that I need to add the `support/TestSubjects.h` include.